The sleep-current check in system parameters hard-codes per-device limits and defaults for YAG and fibre sources. These limits are duplicated across several places, so they can drift apart. The check should take each laser source's own sleep-current range, so that one definition governs it everywhere.

Today CheckSleepCurrent branches on ActiveDeviceType. For YAG it resets SleepCurrent to 8.0 when the value is outside 7.2–12.0. For fibre it resets to 30.0 outside 30–70. Other device types keep their value. The same numbers also appear in CorrectSleepCurrent and btnSetSleepClick in the laser-type dialog, which are moving onto the per-source objects. If this function keeps its own literals, it becomes the copy that drifts. So I ask ActiveLaserSource() for its SleepCurrentRange() and apply min, max and below instead.

A source with no sleep current probably returns a range with a null key. Guarding on range.key keeps the old pass-through for CO2 and unknown types. Unlike CorrectSleepCurrent, this check never looked at the supply-control flag, and I keep it that way. I need to include laser_source.h here. A test should pin down, per device type, a value below, inside and above the range. The fibre range returned here is 30–70 with a 30 reset, and the YAG source's range still needs a look to confirm it gives the 7.2–12.0 bounds and 8.0 reset.